Drawing the displacement chart for a long run is too slow. Every change to the monitoring settings makes the chart's series turn its stored values back into journal rows and correct them all over again. For a run of 100,000 images of 16 zones that means 1.6 million rows each time. The series should be fed straight from what the journal reads and corrected in place. Its values must stay exactly those the pure correction functions give, whether the run arrives whole, image by image, with settings changed afterwards, or with an image measured again.

Today `DisplacementSeries::setSettings` stores the new settings and then calls `rawRows()`. That function rebuilds a `TJournalRow` for every zone of every image from the stored values, setting found and hasOrigin from a single valid flag. The series then clears its zones and runs everything through `store()` again. `store()` walks the rows, looks up the image index once per image, and corrects each image by the mean of its usable reference zones, as `Displacement::evaluate()` does. Rebuilding 1.6 million rows only to take them apart again is what makes a settings change costly, and `addRows` goes through the same path.

My plan is to keep the raw values in per-zone arrays indexed by image, with NaN meaning "no value", and the per-image shifts in their own arrays. A settings change then only recomputes the corrections from image 0. A revision counter tells the chart that what it drew is stale. The series will accept the journal's displacements directly, so a whole run can be read through the journal's own queries instead of full rows. `addRows` becomes a thin wrapper that converts rows into that form. I prefer this to optimising `rawRows`, because the round trip through rows is itself the waste.

Because the series now corrects its own way, over arrays and possibly summing in another order, the main risk is that it drifts from `Displacement::evaluate`. The test I want builds 30 images. Every seventh image carries a camera shake. Zone 2 is sometimes not found and has its own pixel size, zone 3 lacks an origin in image 11, zone 4 is missing every fourth image, and zone 5 appears only after image 20. The test then compares every point `evaluate` returns with the series' value for Dx, Dy and Magnitude, raw and corrected. Presence must match exactly. Values are compared with `qFuzzyCompare` on one plus the value, since near-zero corrected values would otherwise fail on rounding. It runs both with no references and with references 3, 4 and 3 again, so a duplicated reference must not count twice. The test sets a global pixel size of 0.5 on top of the referencing settings.

The test covers four ways of feeding the series: the whole run at once, image by image, settings given only after the data, and a replaced image. In the last one, image 7 first arrives with dx raised by 100 and then the whole journal follows. The stored value must be overwritten and the corrections redone from that image on, and the revision must change. This also checks that an image number seen twice maps to the same index and does not append a duplicate, so the test finds images through their numbers rather than assuming positions.

Zone 5 turning up late is the subtle case. When a new zone appears, its array has to be padded with "no value" for all earlier images. Otherwise it would either be too short or read as zeros. The test checks explicitly that image 3 has no Dx in zone 5. It also checks that the image count is 30 and that the zone list is 1 to 5 in order.

Elsewhere, the journal needs its displacement read and the chart's live path must keep up with the new series API; the chart form gets its own test that appended, repeated and out-of-order images end up equal to a full computation. The journal tests no longer need `TMessageReporter` in their quiet host. I still need to look over every caller of `addRows` and `setSettings` to see whether any relied on the old clearing behaviour.